Several source files each define their own small helpers for reading a control's value as a double or an int, with zero as the fallback. One place writes the same thing inline as a lambda. The copies are identical and easy to let drift apart. The handlers should share one definition of "read this control's number" so that the behaviour stays the same everywhere.

Right now two handler files each carry an anonymous-namespace Value and IntValue. Each one zero-initialises a local, calls GetCtrlVal, and returns the local. The type-fields code builds the same thing as a lambda passed to ApplyFields. The duplication has no reason behind it. I'll put two inline functions, CtrlNumber and CtrlInt, into the shared header that the channel handlers already include. That header also needs the uikit header so that GetCtrlVal is declared there. Defining them inline keeps them free at call sites and avoids a new translation unit. New names are better than moving Value and IntValue as they are, because "Value" in the krtz namespace is too generic and could collide.

The semantics must not change. They return 0 when the read fails, and the int and double variants stay separate, because GetCtrlVal writes through the pointer type the control expects. Every call site then gets renamed, and the lambda shrinks to a call of CtrlNumber. The existing handler tests should keep passing unchanged.